The include block and the credit-parsing case table in the UserAccount test do not match the project's formatting rules. The service header sits in its own group, and the initializer row spacing is off. The goal is a file the formatter leaves unchanged, so format checks pass and later diffs stay clean.

Right now the test includes TemporaryContainer.h first. Then comes service/UserAccount.h, set apart from the platform/foundation headers (Keychain.h and Preferences.h) by a blank line. The formatter probably sorts includes inside one block and wants service/UserAccount.h grouped with the platform headers, after them alphabetically. It should not stand alone. The gtest include stays in its own group. In CreditsReadFromTheirText, the first row of the cases table gives {"", 0} too little trailing padding. Because of that, its columns do not line up with the {"abc", 0} entry below it. The fix is one more space, so the aligned columns match.

This is a layout-only change. The table entries, expected credit values and loop logic stay the same, so test behaviour does not change. I am choosing to make the file match the formatter's output rather than change any formatter settings. Nothing else has to change unless other files show the same include grouping, which still needs a look.